Member file names built from the pattern can only show the index as a bare number, so "family-9.png" sorts after "family-10.png" in file browsers and shell globs. Users want a way to ask for the index zero-padded to a fixed width, written as <index:0N>, so that names line up and sort in order. The pattern check is also too loose: it accepts names that do not end in .png, even though every member is written as a PNG, which leaves files that viewers and later tools do not recognise. Such patterns should be rejected with a clear message.

Today PlaceholderAt tries each string in kPlaceholders at a position and returns only the length of the match, or 0. CheckPattern uses that length to skip over placeholders, treats any stray '<' or '>' as an unknown placeholder, and counts the pattern as unique once any placeholder other than <project> appears. MemberFileName calls PlaceholderAt again, takes the matched text back out with substr, and compares it to decide what to substitute. Apart from an empty pattern, a '/' and the placeholder checks, the only names it refuses are "." and "..".

A length is no longer enough once a placeholder can carry a parameter. For <index:0N> the caller needs the width and needs to know that it stands for the index, and matching on the raw substring would force each caller to parse the text again. So I have PlaceholderAt return a small record with the length, a canonical name, and the width. Plain <index> and the padded form both report the name "<index>", which keeps the uniqueness rule in CheckPattern working with no special case: a padded index still makes member names distinct. Because CheckPattern and MemberFileName both go through the same function, a pattern that passes the check cannot expand differently from how it was checked.

The grammar is narrow on purpose. After the literal "<index:0", at most two digits are read, then a '>' must follow, and the width must be between 1 and 20. Anything else that starts with '<' falls through to the unknown-placeholder error. That covers "<index:0>" with no digits, "<index:00>" with width 0, a width above 20, and three or more digits. Twenty digits holds any size_t index, so a wider field would only add leading zeros. When the index has more digits than the width, I leave it whole instead of cutting it, since cutting it would make two members share a name. I add <index:0N> to the list of known placeholders in the error message so users can find the form.

For the extension I check that the pattern ends in ".png". That check also rejects "." and "..", so the old special case goes away. A pattern that is exactly ".png" still passes this check, but the uniqueness rule should probably reject it, since it has no placeholder.

The help text and any documentation of the pattern placeholders probably need the new form and the .png rule. Resume logic that looks for members already on disk presumably builds names through MemberFileName, but I should confirm that, so a padded pattern resumes correctly.

Tests should cover these cases. "<index:03>" gives "007" for index 7 and "1234" for index 1234. "<index:020>" is accepted and "<index:021>", "<index:00>", "<index:0>" and "<index:0123>" are refused with the unknown-placeholder message. "<project>-<index:04>.png" counts as unique. Patterns that do not end in .png, including "." and "..", give the new message. Existing <project>, <seed> and <index> expansion stays the same.